Undo/redo history for the open book lives in the dialog, separate from the book session. Every caller, including the list control and the add/modify dialog, has to be handed a history object alongside the session. The session should own its history, so edits and undo/redo go through one object.

Right now the dialog header forward-declares BookHistory and holds a unique_ptr history_ built from &session_ in the constructor. A comment notes it must be destroyed before the session it refers to. The history() accessor dereferences that pointer. Because the history is a separate object, the list control gets it as an extra constructor argument and the add/modify input gets an in.history field. The dialog connects to BookHistory::notice, and commands like shuffle, renumber, undo and redo go through history_.

I'll move ownership into BookSession and have history() forward to session_.history(). That drops the member, the forward declaration and the destruction-order worry. The constructor then connects to BookSession::notice, and commands become session_.run(...) with op objects, or session_.undo()/redo(). CMyListCtrl and the add/modify input lose their history parameter, so I need to check those callers. Tests should pin down that an op run through the session can be undone and redone, and that the session's notice still reaches the message box.